Clicking past the end of the text, to the right of the editor's last word or below a column's last line, does not behave like clicking on what stands just before the end. A click right of the editor's last word should mark that word. A click below a column's last line should mark nothing. In both cases the previous mark should be cleared, as any other click would clear it.

When the mouse lands beyond the last character, the toolkit's hit test answers with the end position, the one equal to GetLastPosition(). No character sits there. GetWordAt treats a position at or past the end of the text as having no word, and its unit cases pin that: "Le Chat dort" at 12 gives "". So the click resolves to nothing, and the person's click on the last word is lost. I want to keep GetWordAt's contract as it is, since its own cases fix it. The fix belongs where the click position is taken. When the hit test returns the end position, the handler should look one step back, at the character that ends the text. For the editor that is the last letter of "word", so the word is marked. In a column the text probably ends with a line feed or a blank. Looking back then finds no word, so the click should clear the marks and mark nothing.

The test sets up a mark on "other" first and then clicks at an offset from PositionToCoords(GetLastPosition()). For the editor the offset points to the right of the last word; for column 0 it points below the last line. It checks MarkedWord(), that "other" is back to white, and that the word at kWordStarts[3] is kMarked or back to kSmallRepetition. A 600 ms pause before each click keeps two quick clicks from being read as a double click.